The benchmark that copies and pastes a large sheet through the clipboard reports memory growth. Growth is the peak RSS minus the RSS before the copy. The figure needs to reflect only the copy and the paste. Right now the reading of the clipboard sizes sits inside that window and can affect it, which makes the memory numbers misleading.

At present the code reads textBytes and blockBytes through GetSharedData(...)->size() straight after CopyToClipBoard. It does this before the paste and before growth is computed from VmHWM. The clipboard API seems to be changing so that sizes come from GetData(format), which hands back the data itself rather than a shared pointer. That means each read makes a copy of a large buffer. Done between resetPeak and the VmHWM sample, such a copy can raise the peak high-water mark and inflate growth for a reason that has nothing to do with copy or paste.

So I move both size reads to just after growth is taken, and I add a comment that explains the order. The sizes still come from the clipboard state left by the copy. That is valid only if PasteFromClipBoard(false) does not change the clipboard contents, which I should check. I leave the salesSheetRight check and the text paste that follows it unchanged.